Our tests build networks by calling AddObject with bare class numbers such as 9, 2 and 4. Readers cannot tell which element type each call creates without looking up the numbering. The test setups should say by name what they create, so they are easier to read and review.

In this test, KabelZwischenEinspeisungUndErstemKnoten calls netz->AddObject(9), AddObject(2) and AddObject(4). It then treats the results as a branch, a cable cast with objektAls<clsLeitung>, and a distribution node. Only those later uses show what the numbers mean. Other test setups follow the same pattern: 3 for consumers, 5 for meters, 7 for fuses and 10 for circuit breakers. The fix is to write the klasse names instead: klasse::Zweig, klasse::Leitung and klasse::Verteilung here. I assume these compare equal to the old numbers, so AddObject receives the same class and behaviour should not change. I still need to check that the names map onto exactly those values.

I am not adding a wrapper helper per element type. The names read well enough at the call site and keep AddObject's signature as it is. The same substitution belongs in the other test helpers that use bare numbers. The one exception is the loop in baueAlles, where the numbers come from a list of int16_t. That loop iterates codes on purpose and should keep them. I am adding no new test. The existing assertions, such as the Connect results and the later behaviour, should pass unchanged and so confirm that the mapping is correct.